When the main form waits on the window thread for a pending measurement average, the loop spins on message processing and burns CPU until the next tick delivers the average. The window thread should instead sleep until a message arrives, with a bounded wait, so the wait stays responsive and cheap.

Today `RealClock::ProcessMessages` runs the pending posted tasks and then calls `QCoreApplication::processEvents()`, which returns at once when nothing is queued. A loop like the one in `Scope1Update` that waits for `AverageRequested` to clear therefore spins flat out. I want a waiting variant on the clock interface, `WaitMessages(maxMs)`. On the simulated clock it should just make an ordinary pass, so virtual time behaves as before. On the real clock it sleeps in Qt's event loop using `WaitForMoreEvents`.

Posting a task wakes Qt's loop, so a single-shot `QTimer` is enough to bound the sleep, and I clamp the bound to 0–1000 ms. If tasks were already pending, or there is no `QCoreApplication`, I do a normal pass and return, because waiting then would either delay queued work or never end. Once the wait ends I run the pending tasks again, so a task that caused the wake-up has run before the function returns. The test should post from another thread while the window thread waits and check that the task ran. It should also check that a 1 ms wait with nothing pending returns and leaves no task queued.